When comparing two files, the error that gets reported depends on the order in which each file is checked and opened. Today the first file is looked up and opened before the second file's status is checked at all. If the first file exists but cannot be opened (a Unix socket, say) and the second file does not exist, the user sees a "can't open" error about the first file. The real problem, the missing second file, is never mentioned. Both files' statuses should be checked before either is opened, so that a missing path is what gets reported, along with its errno.

Right now `open_examined` does three things for one path in sequence: it maps the path with `nt_map_path`, runs `stat`, and then runs `open`. `compare` calls it for `a` and then for `b`. Each step prints its own message unless quiet and sets errno. So a failure to open `a` comes out as `KSI_KS_CANT_OPEN` for `a`, and `b` is never examined. A socket makes this concrete: it stats fine but `open` fails. Paired with a nonexistent `b`, it produces the open error for `a` where I want ENOENT for `b`.

My fix splits the helper in two. `examine` maps the path and stats it, writing both the `struct stat` and the host path into buffers the caller owns. It reports `KSI_KS_PATH_ERROR` and returns false on failure. `open_examined` then takes the already-mapped host path and only opens it. `compare` runs both examinations first, and both opens only after that. Because the host path is passed through, each path is mapped once. Reordering the calls inside the old helper would not be enough, since it fused stat and open together. `host_a` and `host_b` are each `kPathMax` bytes, and `examine` passes `kPathMax` to `nt_map_path`, so the sizes match.

If `b`'s open fails, `fd_a` still gets closed and errno is saved around the close. If `examine(a)` fails, nothing is open yet and we return -1 right away. The test should bind an AF_UNIX socket, call `fileutl_cmp` on it against a missing path with quiet on, and expect -1 with errno ENOENT. The existing case, where a missing first file is not quiet and reports exactly one message, should keep passing.